The Preferences dialog does not reliably get the keyboard. Without a window manager it opens with no keyboard input at all, and even when it does get input, typing lands on the side bar, which comes first in the tab order, instead of the first-name box. After the dialog closes, the keyboard can go nowhere or to some unrelated window instead of the window that opened it. Opening the dialog should let the user type straight into the first-name box, and closing it should return the keyboard to its owner.

Today `showEvent` only centres the dialog on a non-spontaneous show, and `Form_Load` ends with `usbPref_Click(first)`, so focus follows the tab order onto the side bar. Qt asks for activation only for modal windows, and with no window manager nothing else activates this dialog. The window-hint helper used to activate the window on a zero-delay timer, but only under Openbox, as part of its toolbar-type workaround. That workaround is going away, so the dialog has to call `activateWindow()` from its own `showEvent`; going by my comment there, it takes effect once the window is mapped. In `Form_Load` I set focus on `txtFirstName` after the side bar is set up.

On close, `unload()` just calls `close()`. I need to read `QApplication::activeWindow()` before closing, because afterwards it no longer reflects the dialog. I hand the keyboard back to `parentWidget()` only if the dialog was the active window, or if nothing was active. Nothing can be active just after one of the dialog's message boxes has closed, before focus comes back. This way I don't take focus away from a window the user has since moved to, and I also skip this when the owner is hidden. Because `unload()` returns early when `m_unloading` is already set, this runs once. It needs the `QApplication` include. A test should check, without a window manager, that keystrokes reach the first-name box on open and reach the owner after close, and that closing while another window is active leaves that window active.